Our own code mixes two naming styles. Free functions and some members are already snake_case (`ship_all`, `month_folder`, `run_reports`, `read_text_file`, `write_identity`). Many others are still camelCase: the shop test fixture's `startUp`/`addGoods`/`addOperator`, state fields such as `companyName` and `currentReportFile`, the query window's `setDir2Path`/`sourceChoice`/`queryTotal`, and the dialog helper's `lastMessage`. Tests and callers switch style from one line to the next, which makes the code harder to read and names harder to guess.

Bring the project's own identifiers onto snake_case throughout. Behaviour must not change.

Today the server-source tests call a mix of styles. The fixture's setup calls `shop_.startUp()`, `addGoods` and `addOperator`, then sets `state.companyName`, and finally calls `ensure_schema` and `Shipper(...).ship_all(...)`. Within one short block the reader sees both conventions. The test's own members mix them as well: `tillA_` and `dirB_` sit beside `pg_` and `shop_`. The query window exposes `setDir2Path`, `sourceChoice`, `queryTotal` and `resultRecords`. Its source-choice widget exposes `serverButton`, `localButton`, `tillBox` and `onServer`. The report code reads `state.currentReportFile`.

There is no bug behind this. The project has drifted toward snake_case for its own names, and these are leftovers. I pick snake_case rather than camelCase because the established free functions are already snake_case: `ship_all`, `run_reports`, `run_server_reports`, `ensure_schema`, `read_text_file` and `amount_or_zero`. Going the other way would probably mean renaming more names that have already settled. I also decide against keeping the old names as forwarding aliases during a transition. Everything lives in one project, so a single rename of definitions and call sites is cleaner than carrying two spellings.

The line has to be drawn carefully. Qt's own API stays as it is: `isVisible`, `click`, `selectAll`, `setEditText`, `setCurrentIndex`, `findText`, `isHidden`, `isChecked`, `count` and the `activated` signal are not ours. UI object names looked up through `child<...>`, such as "List1", "List2", "Command1" and "Co_查商品", also stay, because they are widget names and not C++ identifiers. The same goes for the class `Frm_查询`. GoogleTest case names stay in their CamelCase form by convention. User-visible text stays unchanged too, including the "连接不上总店服务器" message and record paths like "一号台：2026_12/1.day".

Renaming the test members needs one small check. `till_b_` is constructed from `dir_b_.path()`, so `dir_b_` must still be declared before `till_b_`. Keeping the member order intact while renaming is enough for that. Locals follow the same rule, so `withoutServer` becomes `without_server`. Lambdas in the other tests get the same treatment, for example `popupItems` and `expectFailure`.

Beyond this file, the renamed members have to change at their definitions and at every caller:
- the shop fixture (`start_up`, `add_goods`, `add_operator`, `add_sale`, `add_customer`)
- the state struct (`company_name`, `current_report_file`, `receipt_counter`)
- its paths (`day_file`, `month_folder`)
- the query window and its source-choice widget
- the scripted dialogs' `last_message`
- the data file's `append_all`

I'll still need to search production code for any other readers of these fields, since the compiler will catch misses only where they are referenced. Any slots connected by string name rather than by pointer would need a look too.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They should compile against the new names and keep passing the same assertions:
- server listing shows three till entries and two day files
- the combined query returns 12 lines matching the local query of both tills
- per-till filtering works
- server reports read the same as each till's local reports
- an unreachable server falls back to the local choice with the expected message

If any of these assertions shifts, something beyond a rename slipped in.